The benchmark sources are not formatted consistently. Some registration chains and calls run past the line-length limit while neighbouring ones are wrapped. One include also sits in the wrong group. Bring these files in line with the project's formatting style so diffs stay clean and the formatter stops flagging them.

In this benchmark driver, the registration for partialInverseChol puts the whole builder chain, RegisterBenchmark then Unit then UseRealTime, on one long line. The call just below it for choleskyFactorisation already breaks each link onto its own indented line. The cholmod.h include sits in a group after malloc.h, apart from benchmark.h and malloc.h, where the formatter would probably not put it. All of this is layout only. The benchmark names, the kMillisecond unit, UseRealTime and the include set stay exactly as they are.

I'll match what the formatter produces rather than hand-pick a style. That means cholmod.h moves up beside benchmark.h and malloc.h, and the long chain wraps one call per line like its neighbour. The transpose benchmark file has the same issue: a long BENCHMARK chain and a printRatio call past the limit. So I'll reformat that too, and probably scan the other benchmark sources. No behaviour changes, so the only checks are that the build still succeeds and that a formatter check passes.